Several gaps in the reaction's batch and folding API. A batch client has to build and send the perfect complement of every probe, even when the perfect complement is all it wants. It also cannot get each duplex's free energy at 37 °C under its own conditions, and today it has to work that value out from Tm. The net-Tm-with-folding call silently trusts that the strands it is given belong to the last computed duplex. A refused fold gives no reason in words.

The batch should take one strand and pair it with its perfect complement. It should refuse strands containing inosine, because inosine has no single perfect partner. Folding calls should say why they refuse.

Today TBatchForm only knows the partner and automatic forms, so every duplex needs a strand 2. Tm_net_folded takes strand1, strand2 and a length, but the reaction keeps only the last duplex's result (span, pairs, messages), not its strands. Nothing checks that the folded strands are the ones the duplex was scored on, so a caller can mix one duplex's Tm with another pair's folds. TFolded carries only a record and a structure, so a bad_strand outcome cannot say whether the letters or the length were at fault.

For the complement form, I add a complement bit to TBatchForm and let compute_batch use n1 for strand 2's length and strand 1 as the aligned strand. In that form, strands2 and lengths2 are never touched. I still need to confirm that the aligned reading really yields the perfect complement when strand 1 is passed there. Inosine is the awkward case: it pairs with everything, so "the perfect complement" is undefined. After a successful run, I scan strand 1 for the first I or i and turn the result into a refused input. The reason names the column from 1 and tells the user to give the partner strand, and a closing message carries the same reason so batch-level reasons see it. Complement together with partner makes no sense, so the public flag check should reject that pair. Flag value 4 then stops being an "unknown flag" in the existing test, which should use 8 instead.

The free energy at the conditions is derivable from what Tm already computes. The corrected dH minus 310.15 K times the entropy Tm reports is consistent with the salt-corrected Tm. I prefer that over a separate salt correction of dG, which could drift from Tm. I expose it as dG_conditions, which returns NaN when the result is invalid so a batch can write it per record without a separate validity array. The new batch interface then fills it beside each record.

For Tm_net_folded, the simplest approach is to copy strand1 and strand2 (the aligned one) into last_strand1 and last_strand2 at the start of run, inside the existing try. I compare case-insensitively with a private is_last_duplex helper, and on a mismatch I return a new not_last outcome rather than bad_strand, since the strands themselves are fine. Comparing against partner_buffer alone would not cover the aligned form.

For fold, an empty strand or one longer than the fold limit should be refused before any letter is read, with out left empty and a worded reason. The public header sets that limit at 2000 letters. To get reasons into the kept text I add keep_line. It writes only when messages are kept and swallows an allocation failure, because the outcome already reports the refusal. The duplex_size comment also deserves a note that span is the salt term's N.

Tests should pin down several things. Flags 8 and complement-with-partner give E_INVALIDARG. A complement batch matches the explicit pair. A probe with inosine is refused, naming its column. The dG_conditions value matches corrected dH minus 310.15·dS and is NaN for a refused duplex. Tm_net_folded returns not_last for other strands or length but accepts a case change. An over-long or empty fold is refused with a reason.